When an M_vs_EI curve gets no report file, the runtime message file says only that its entry is missing, blank or "cannot be created". It does not say which file failed or why, so a user cannot tell a missing directory from a permission problem. It also cannot tell whether a name is absent because the name list was short or because the list could not be read. The message should be followed by the file's name and the system's reason. A blank name that the list did give needs no reason.

Today the test CurvesWithoutAUsableName runs once. It gives sections 2 and 3 two curves each, blanks entry 3, and points entry 4 into a directory that does not exist. It then expects exactly four message lines: missing or blank for entry 3, cannot be created for entry 4, and missing or blank for entries 5 and 6, which lie beyond the four names. Open_MEI_File is changing so that these lines carry the cause. After a failed open it records errno and writes the trimmed name with that reason. For an entry beyond i_Number_of_MEI_Reports it writes the name list's file with M.i_MEI_Names_Reason. The test must pin both of these down.

A missing name has two cases. Either the list was read to its end and was simply short, or reading stopped partway. Only in the second case does the list have a reason to report. I run the body twice, with i_MEI_Names_Reason set to 0 and then to EIO, under a SCOPED_TRACE so that a failure names its pass. That needs <cerrno> for EIO. I reopen Message_File and Plot_File at the top of each pass so that messages() and plot() see only that pass's output. This probably relies on open truncating the files, which I still need to confirm.

In both passes the expected lines are fixed at entry 4. Its "cannot be created" line is followed by "File: <path>: No such file or directory", since the directory is missing. Entry 3 is blank but lies within the four names the list gave, so it gets no reason line in either pass. Entries 5 and 6 get "File: M_vs_EI_report_names.txt: Input/output error" right after their own lines, but only when the list was not read to its end. With a reason of 0, nothing extra should appear. That is the point of the first pass: it checks that a zero reason writes nothing. The exact file name string must match kMEI_Names_File, and I should check that it does. The plot still has 12 records in both passes, which shows the other curves are written all the same.

A small helper lambda builds the "No M_vs_EI report file for section …" lines, so the two expected lists differ only where the reasons go. I am not covering here the case of a name that points at a file of the run. That case gets no reason, by the condition that excludes taken names. If it lacks coverage elsewhere, it needs its own check.